When the window closes or the console run finishes while downloads are still stuck, the program gives up waiting and exits without saying which downloads it cut off. The user cannot tell what was lost. On abandonment, the program should print the address of every download still running, so the user knows which images are missing and can retry them.

Today the download worker registers nowhere except in the generic thread count that TThread keeps, so after the drain runs out the front ends know only that some workers are alive, not which ones. I want a process-wide record of the addresses of live workers. The constructor inserts Url, and a new destructor takes it out again. A static LiveAddresses then returns a snapshot that both front ends can print before they exit. Workers free themselves on terminate and may finish on any thread, so the record sits behind a mutex. I keep it in a function-local static so it is built on first use.

I use a multiset rather than a set because two workers can share an address, and each one needs its own entry. Each worker stores the iterator returned by insert and erases exactly that entry, which avoids erasing by value. The header also needs the destructor declared and the iterator member added. A test should run two workers on the same address, finish one, and check that the other still appears once in the list.